Several scenario test fixtures each carry their own copy of the same helpers: showing the editor's panel, typing into a text box, and offering a corpus file to the file dialogs. The copies have drifted apart. The typing copy in this fixture splits characters outside the BMP into halves. These helpers should live once in the shared fixture and behave the same everywhere.

This fixture defines its own showPanel, which moves the pointer to the canvas's bottom edge and ticks once. It also defines its own type, which focuses a QLineEdit, selects all, deletes, and then sends a key press and a key release per QChar. Per QChar means a surrogate pair goes out as two separate press and release pairs with half a character each. Other fixtures have the same helpers with small differences. One type works on TextField, sends no Delete and sends its events through QApplication::sendEvent. The copies of offer also differ in how they derive the name. The shared base fixture is taking over showPanel, offer and a templated type that defaults to QLineEdit, returns the box and keeps surrogate pairs together. So I delete the local showPanel and type here and keep hidePanel and leaveTextBox.

Calls in this fixture to type with a QLineEdit should resolve to the base version without edits, because the template defaults to QLineEdit. Callers that worked on TextField now have to spell out type<TextField>. The shared type now sends Delete before typing, so I should check that TextField boxes still behave as their tests expect. A test should pin down that a character outside the BMP arrives whole.